The number of CPUs this process may run on is counted in two places, and the two disagree. The resources service has its own mask-growing affinity count that falls back to 1. The worker pool's helper uses a fixed-size mask and falls back to hardware concurrency instead. Hosts with many CPUs can therefore get different answers depending on who asks. I want one shared definition of usable CPUs that both the reported host cores and worker sizing rely on.

Today `currentHost` fills `HostProbe.CpuCores` from a private `affinityCpuCount`. That function allocates a `cpu_set_t` sized for `CPU_SETSIZE`, calls `sched_getaffinity`, and doubles the size up to `1 << 20` while the kernel answers `EINVAL`. It returns 1 if allocation fails or any other error occurs. Separately, the worker pool exposes `usableCpus`, which uses a single stack `cpu_set_t`. On a host whose mask exceeds `CPU_SETSIZE` that call fails, and the helper falls back to `hardware_concurrency` (at least 1). The same question gets two implementations with different limits and different fallbacks, and it lives in the API layer, where the service should not reach.

I will move `usableCpus` into core (`internal/core/cpus.h`) and have `currentHost` call it, casting the `std::size_t` result to `int64_t`. This drops `<sched.h>`, `<cerrno>` and `<memory>` from the service. I am not keeping `affinityCpuCount` and pointing the pool at it, because the count belongs in core as a neutral utility rather than inside one service's anonymous namespace. The core version should probably keep the mask-growing loop, so large hosts are counted correctly. It should also keep a result of at least 1, so that `computeAvailable` never starts from zero cores.

The worker pool is moving into `zarn::api::transport` and no longer declares `usableCpus`. Every place that sized workers from the old `zarn::api::usableCpus` still needs a look, so it includes the core header instead. A test should pin down two things: `currentHost().CpuCores` equals the shared count and is at least 1, and the core count matches the process affinity mask.